The cutting-script window's class is named `Script`, but it is a window. It also sits among scripts, script lines and the script runner, which makes code that takes a `Script&` hard to read: it could mean the script text or the window that holds it. Give the window type a name that says it is the window, so the runner and instruction code read clearly. Behaviour must not change.

The instruction routines RunMove, RunAngle, RunPause and RunSpeed take a `Script& w`. So do RunCut, RunScript, letScriptEventsRun and the runner's internals. All of them use that reference only as the window. They touch its Slider1 and List1, its stop_flag and running_ state, and its cursor, and they hold a `QPointer` to it so they notice when it unloads. The name `Script` hides this. I am renaming the class to `ScriptWindow`, which matches the existing accessor `scriptWindow()` and the `ScriptWindowGone` exception. I am also moving its header to `scripts/scriptwindow.h` so the include says the same thing. I considered a typedef or alias that keeps the old name, but that would leave two names for one type. A straight rename is cleaner.

Every user has to follow. That means the forward declaration and prototypes in the runner header, the includes in this file and in the cut and runner sources, `ScriptRun`'s `QPointer`, and `scriptWindow()`'s return type. `Q_OBJECT` means moc regenerates under the new class name, so the build file probably needs the moved header listed. I still need to look for any remaining users of the old name. There is no behavioural edge case here. A test only needs to pin down that the project builds and that running a script through the window behaves as before.